When I add an appointment from the command line with `add`, it is stored silently even if it overlaps another appointment already booked. The interactive window warns about double bookings, so the command line should tell me too. Then scripted or quick adds don't hide clashes.

Today RunAdd classifies the single argument with EntryAppointment, hands the result to AppendAppointment, and goes straight to ChangeStatus. Nothing looks at whether the new appointment overlaps another one on the same day. The interactive session is getting a double-booking warning after a successful edit, and the `edit` subcommand is getting one too. That leaves `add` as the gap. I want a shared helper, NoteDoubleBooking, that takes the CliContext and the appointment, so that add and edit word the note the same way.

The note should come only when the store succeeded, so I check stored.Stored() first. A refused or failed append must not warn about a booking that never happened. The exit status still comes from ChangeStatus on the same StoreResult, so the note probably shouldn't change it. A test should add two overlapping appointments and expect the note on the second. It should also check that a non-overlapping add stays quiet and that a failed store gives no note.